When altitude units are set to metres, the vertical speed dial's reading is converted and its unit label changes, but its full scale does not. It still uses the number chosen from the menu, which is a ft/min value, so the needle hardly moves. In metres the dial should read m/sec, with a full scale one hundredth of the chosen value and no "X100" label prefix.

Right now the view passes the stored kMaxVertSpeed choice straight to control->setFullScale, both at construction and in chooseFullScale. On each tick it already updates the unit label with verticalSpeedUnitLabel and converts the sample with convertVerticalSpeed, so only the full scale ignores the unit. I want one pure helper, verticalSpeedFullScale(choice, metres), that gives the choice unchanged for feet and a hundredth of it for metres. I'd rather not keep a second, metric menu list: the stored setting and menu stay as they are, and only their meaning changes with the unit. A hundredth keeps the labels round (a 2000 choice reads 0 to 20 m/sec), and verticalSpeedScale already drops the "X100 " prefix for those ranges.

The view also has to remember the choice and apply it again on every tick, because the altitude unit can change while the dial is open. I'll add a showFullScale helper that reads settings::display::kAltitudeUnits. Tiny choices are the edge case. A choice of 5 becomes 0.05, and the tick labels become fractions like 0.0125. The test should fix the full scale, prefix and labels for 2000 in feet, 2000 and 400 in metres, and 5 in metres.